When a picture is resized to a target longest side, the other side comes out one pixel too large. A 400×300 photo resized to 100 gives 100×76 instead of 100×75, and 160×120 resized to 80 gives 80×61. Even a square picture sized to 100 comes out 101×100. The shorter side should be the proportional value rounded to the nearest pixel, so outputs keep the source's aspect ratio. This matters because users see odd sizes, and because exact ratios should give exact results. The tests that expect the inflated sizes need to expect the correct ones.

Today the shorter side of a resized picture is computed as the floor of target times shorter over longer, plus one. A test comment elsewhere still describes the rule that way. That extra pixel is always added, including when the division is exact. So 40×30 to 100 yields 76, 200×400 yields 51×100, and a square source yields 101×100. In this test class that shows up in several places: the CatmullRom reference rescale to 30×21, the RAW-off row expecting 80×61, the dimension-tag rows, and the JPEG check expecting height 61.

The fix I want is to round the proportional value to the nearest integer rather than floor-and-bump. Plain flooring would also fix the exact cases, but I check it against the "tab and newline before digits" row: a 64 width tag with the bitmap's 30 height gives 100·30/64 ≈ 46.9. The test expects 47 under both the old rule and the new one, and flooring would give 46. Rounding also matches every other row. 12 against 30 gives exactly 40, and 40 against 300 gives about 13.3, so 13. The "no digit reads 0" row still expects 1 for a zero-width tag, so there is probably a minimum of one pixel that must survive the change, and I need to check it still applies.

Beyond the sizing code itself, every expectation built on the old rule has to move. In this file that means the reference FreeImage_Rescale to 30×20, 80×60 for the RAW-off and JPEG cases, and 100×75, 75×100, 100×50, 40×100 and 13×100 for the tag rows. The fidelity tests rescale to 45×30 and compare pixels against the engine's output. The isolation tests expect 40×30 and 100×100 headers. The same-name run tests expect 100×75, 50×100 and 100×50. All of these should follow.

The tests need to fix both kinds of case. Exact ratios, such as square, 4:3 and 2:1 sources, must produce exact sizes with no extra pixel. A fractional ratio such as 46.875 must round up to 47, and one such as 13.3 must round down to 13. The pixel comparisons against a bare CatmullRom rescale keep checking that the engine uses the same target size it reports.